The test `Screen` always draws at one framebuffer pixel per point, so nothing exercises how the app behaves on a high-density display. Tests need a way to build a screen at a chosen pixel scale, so scaled layout and font baking can be checked.

Right now `Screen` hands only the window size to `Harness`. The harness then sets `DisplaySize` and installs fonts at a fixed 1.0. The program itself is starting to work in points at whatever scale the desktop asks for: `express_in_points`, `choose_desktop_scale`, and fonts baked at the expected scale. Tests, though, can only ever see a scale of one. So I'm giving `Harness` a `pixel_scale` that sets `io.DisplayFramebufferScale` and is passed to `install_fonts`. `Screen` forwards it, and width and height now read as points rather than pixels. I'm also rewording the class comment to say that.

I'm making `pixel_scale` the last parameter, defaulting to 1, so existing `Screen(...)` calls still compile and behave as before. The downside is that a test wanting a scale has to spell out the catalog and `fullscreen` too. That seems acceptable; a separate constructor or setter would be the alternative, but the harness needs the scale at construction anyway, because that is when the fonts are baked. Tests should pin down that a scaled screen keeps the same point-based layout and hit targets as an unscaled one, and that text still renders from fonts baked at that scale.